When the MIDI server reports a dropout late, after a bank select was vouched for or after a program request left, an answer that arrives can belong to the bank that was selected before. Today both a program pick and a bank receive take that answer as the right one, so a wrong program can land in the current bank. Such answers should be dropped and the program asked for again after its bank select. After a bounded number of doubts in a row, the pick or receive should give up instead of looping.

Right now ProgramPick only notices a possibly lost request on a tick, when requestLeft_ is set and FateOf over requestFrom_ to requestTo_ says MayBeLost. It then spends a doubt and sends again. But an answer can arrive before that, or after a dropout that puts the select itself in doubt. The pick has no way to say "this answer can't be trusted," and M_REC has no way either, since it only offers TakeAnswer. I want a query on the pick that asks whether the select is in doubt, using SelectWatch::InDoubt, which checks FateOf from the select's from_ to to_ whether or not the select was vouched for. The same query should also ask, once the pick has asked, whether the request's span is in doubt. That span runs to requestTo_ if the request has left, and otherwise to port.Handed(), because the request may still be leaving. I also need a call the caller makes when it drops the answer. That call counts a doubt and sets askAgain_, so the next tick goes through select again.

The limit on doubts should be shared with the receive, so I move kDoubtsAtMost into ReceiveRules and have ProgramPick use that value. Tick's askAgain_ branch must then give up once doubts_ passes the limit. Without that check, repeated drops would loop forever, because AskAgain spends nothing. AnswerDropped has to do nothing once the phase is Over. M_REC needs the same query and drop calls, and it must reset its own doubt count when an answer is taken. The bridge needs an answerInDoubt hook for either a pick or a receive. Tests should check that a late dropout over the select or the request makes the pick report doubt, and that a drop leads to a select then a request on the next tick. They should also check that doubts beyond the limit end in a give-up.